Two fuzz targets, the sync-document one and the backup one, each carry their own near-identical routine that rewrites an input's "checksum" so that it fits what the input holds. Both parse the JSON, sum a part of it, write the checksum back, and give up on decoding or write errors. The only real difference is which part gets summed. The duplication means the two copies can drift apart. Each target should keep its same behaviour while sharing one repair routine, and state only what its checksum covers.

Right now each target defines a local withFittingChecksum. For the sync document it parses the bytes and takes the "intents" object. It re-reads every intent through PreferenceValue::fromJson and writes it back with toJson, then stores the SHA-256 hex of the compact JSON as "checksum". The backup target follows the same steps for "snapshot", going through Snapshot::fromJson and toJson. Both catch DecodingError and JsonWriteError and return nullopt in those cases. Nothing else differs between them.

I want one helper in FuzzInput, fuzz::withFittingChecksum, that takes the bytes plus a function that maps the parsed Json to the Json that gets summed. The helper owns the parse, the hashing, the write-back and the catches. Each target keeps only a small summedIntents or summedSnapshot that may throw DecodingError. I could also have passed a member name and let the helper decode it, but that breaks down quickly. Intents are summed entry by entry through PreferenceValue, while the snapshot is decoded as a whole through Snapshot. A callback handles both without the helper knowing either type.

With the Sha256 includes gone from these targets, and the Json include gone from the sync one, FuzzInput.hpp must now provide the Json helpers, and the helper's own source needs sha256Hex. I still need to check that FuzzInput actually pulls those in. The helper has to keep the exact behaviour: a compact style for the sum, a default style for the rewritten document, and the same two error types caught. Errors thrown inside the callback must be caught too. A quick way to pin this down is to feed a seed with a wrong checksum to each target and confirm the repaired input no longer reports checksumMismatch.